When scanning a loop, the cycle visits every address, including the ones the panel download reported as unused. On a sparsely populated loop that wastes time, and the empty addresses clutter the grid. Users want an option, "Salta indirizzi non configurati", that makes the scan skip the unused addresses and shows their buttons as "assente". If the download finds a whole loop unused, the scan should stop with a clear message instead of cycling forever. The grid also needs to be able to show drift against the readings from an earlier visit.

Today chooseAddress walks forward from ScanAddress, wrapping and counting passes. It accepts the first address unless we are in SensorTest mode and NotActivated marks that address for the selected loop. The skip rule is written inline in that loop, and sensor test is its only source. I want a second reason to pass an address: the skip option is on and DeviceType for the selected loop equals UnusedType. I'll pull the rule out into a passesOver(address) helper. In test mode it keeps exactly the NotActivated check. Otherwise it checks the skip flag together with the download's type. That keeps chooseAddress readable, and the rule lives in one place.

The walk already gives up after trying every address, and sendChosenRequest then halts and shows NoSensorActivated. With the skip option that message is wrong, because nothing is being tested. So I'll pick the text by mode and say "nessun indirizzo configurato su questo loop" outside test mode. This case is realistic: a download can leave a whole loop empty. I also need to update the comment so it names both causes.

The option affects drawing as well as scanning, because unused buttons should show "assente". So setSkipUnused stores m_skipUnused and forwards the flag to the painter. The reference readings for drift only matter to the painter, so setReference simply passes the data and limit through. Both setters leave redrawing to the caller, as setMode does. The header needs the member, the getter and the declarations, and GridPainter has to gain the matching setters. Tests should check three things: a scan with skipping on never requests an unused address, a wholly unused loop halts with the new message, and the setting is remembered and shows up on the grid.